The preview layout test file is broken up by decorative banner comments, such as "---- the notes previews ----", that split the tests into sections. They are uneven in length, add nothing the fixture and test names don't already say, and will drift as tests move between groups. Please take these section banners out so the file reads as one plain run of tests.

At present the file puts a dashed banner comment ahead of each group: the job schedule preview, the notes previews, the notes printouts, the windows, and typed line breaks. The banners are padded with dashes to uneven widths. The fixture names (PreviewLayoutTest, NotesPreviewTest) and the long descriptive TEST_F names already say what each test covers, so the banners only repeat that. The grouping they suggest is also loose: the "typed line breaks" test runs on PreviewLayoutTest, yet it sits after the NotesPreviewTest block. Keeping the banners would mean keeping their labels and widths in step by hand, and I would rather drop them.

I remove only the comment line in each case. I keep the blank lines around it, which leaves two blank lines between some tests. That looks fine and keeps the change to comment lines alone. No test body, fixture, or assertion is touched, so nothing needs a new test. The test should still build and every case should still pass. Other test files may use the same banner style, and that is probably worth a look to keep things consistent. This task covers only this file.